The process-wide key input accessors are named inconsistently with the rest of the UI state. Keys() returns a KeyState, Hooks() returns KeyHooks, and Screen() returns ScreenState, so a name sometimes means the type and sometimes the accessor. Callers should read uniformly: a plain noun for the struct and a "...State" name for the function that returns the singleton.

Right now KeyMap, SetChoices and InjectKeys reach the shared key input through Keys(), which returns a KeyState&. The screen side follows the same pattern: Screen() returns a ScreenState. Because of this pattern, a reader cannot tell from a name whether it refers to a type or to a function. I'm settling on one convention. The struct becomes KeyInput, with accessor KeyInputState(). Hooks() becomes KeyHooksState(), ResetKeys() becomes ResetKeyInputState(), and the screen pair flips to Screen with ScreenState(). That is the same direction everywhere. A plain rename is enough. No wrapper or alias is kept, since that would leave both spellings alive.

In this file the job is three call sites: the local reference in KeyMap, choice_list in SetChoices, and injected in InjectKeys. Behaviour does not change. Every other user needs the same rename, including the editor, the key loop, the header declarations and the tests that read mouse, hide_char, saved and injected. The existing tests cover the change once they compile against the new names, so it needs no new assertions.